The heartbeat that keeps the window painting during a drive search or a game start is set up as a process-wide setting, separate from the calls it affects. A caller has to remember to install it and clear it afterwards, and a stale heartbeat can leak into later searches. Each search or launch should take its own heartbeat and rely on no global state.

Today SetSearchHeartbeat stores the callback in a function-local static returned by Heartbeat(). Search::Beat reads it every 256 folders, and LaunchGame passes it to platform::StartProgram while the start is watched. The window code installs it in SearchFeedback's constructor, and the test sets it and then resets it to nullptr. That is action at a distance. Forgetting the reset leaves a callback that points into a dead frame or a finished dialog, and two callers cannot safely use different heartbeats.

I'll give FindOnFixedDrives and LaunchGame a const std::function<void()>& heartbeat parameter that defaults to empty, so existing callers still compile. Search will hold a reference to it. A reference is fine because the Search object never outlives the call. SearchFolder passes a local empty function. LaunchGame forwards the same heartbeat to both the search and StartProgram. SetSearchHeartbeat goes away, and the window code has to pass its processEvents lambda itself, leaving only the wait cursor in that helper. The heartbeat test should call FindOnFixedDrives with a counting lambda directly and still expect at least two beats.